The form tests for the section grade table share their saved settings with other test runs, and possibly with the real user's settings. Each test run should start from its own empty settings folder, so that stored values never leak between runs or tests.

Right now initTestCase in tst_BolNotBel only calls QStandardPaths::setTestModeEnabled(true). That redirects the standard locations, but QSettings probably keeps its own path logic, so whatever the form saves still lands somewhere shared. Any value a form saves, and later reads back, can therefore survive from an earlier run and change what the form shows. tst_Sube has the same setup, and tst_Listeler also calls QDir::setCurrent. I'll give each of these classes a QTemporaryDir member, m_ayarlar, and pass its path to the shared ayriAyarlar helper, which probably enables test mode and points QSettings at that folder. I still need to confirm that in DizedTestSupport.h.

A helper is better than repeating a QSettings::setPath call in every file. The one test that sets the path by hand, using m_dir, can stay as it is. I declare m_ayarlar before m_oturum, so the folder exists before the session is built and is removed only after the session is destroyed. If creating the temporary directory fails, its path is empty, which would be worth checking. The tests should show that a freshly opened form starts from defaults rather than from stored values.